Writing a file whose name is at or near the 255-character limit fails. The temporary file created beside it gets a leading dot and a dot plus six random characters, so its name passes the limit, and the write fails even though the final name is allowed. This now shows up when unpacking images that contain long names. Writing such a file should succeed.

CreateFileBeside finds where the last name in the path begins, scanning back to a separator or a colon. It then builds the stem as the folder, a dot, the name, and a dot, and tries random six-letter suffixes up to 100 times. That adds eight characters to the name. A name within 255 but longer than 247 therefore becomes a temporary name the file system rejects, so every attempt fails. The temporary name only has to be unique and sit in the same folder, so shortening it loses nothing. I will cut the name to 247 bytes when it is too long and leave the folder part alone.

Counting in bytes is conservative, because the limit counts characters and a multibyte character is never fewer bytes than characters. Cutting can split a UTF-8 sequence, so I first drop trailing continuation bytes and then the lead byte that remains. A test should cover a 255-character name, both all-ASCII and ending in multibyte characters, and check that the write succeeds and leaves the expected file behind.